The strings for saving a chart as a PNG (the button label, dialog title, file filter and failure message) live only in the equation calculator's text namespace. They should live somewhere shared, so that any chart view can offer the same save wording without copying it or reaching into the equation calculator.

Right now equation_texts holds kSaveChart, kSaveChartTitle, kPngFilter and kChartNotSaved next to kChartButton. The equation page builds its "그림 저장" button from equation_texts::kSaveChart, and its handler calls chart_->askAndSave(). That handler probably reads the title, filter and error text from the same namespace. None of the saving wording is about equations, though. Any other chart would have to include equation texts or keep its own copy. I am moving the four strings into a chart_texts namespace in views/chart_texts.h and deleting them here. I am not re-exporting aliases, because duplicates would drift apart. kChartButton ("그래프") stays, since it labels the equation page's own toggle, and I am updating its comment to point readers to the new header.

Every remaining use of the old names has to change with this. The page view now includes views/chart_texts.h and uses chart_texts::kSaveChart. The code behind askAndSave probably still refers to the title, filter and failure strings and needs a look. Because the old names are deleted, any use I miss fails to compile rather than slipping by. The strings themselves do not change. A test should check that the SaveChart button's text is still "그림 저장".